Collecting a profile name or value is slower than it should be because of how the field tracks its last non-blank character. Every byte pushed replaces or extends a heap-backed string, so a long value pays that cost at every byte. This tracking should cost nearly nothing per byte. What `lastChar()` reports must not change: the UTF-8 bytes of the last non-blank character, capped at four, whether the bytes arrive one at a time or in runs, and including a character split across two runs. This matters because profile scanning is being made cheaper overall.

Today `BoundedField` keeps `lastChar_` as a `std::string`. `push` calls `assign(1, byte)` for each lead or ASCII byte and appends each continuation byte while the string holds fewer than 4. `pushToFull` finds where the last character of a run starts. If that start is still a continuation byte, the character began in an earlier run, so it appends `run.substr(0, last)` and truncates to 4. Otherwise it assigns the run's tail from `lead`. Since this is touched at every byte, the string operations are pure overhead for something that never holds more than four bytes.

I'll replace it with `char lastChar_[4]` and a byte count, `lastCharBytes_`. `lastChar()` then returns a `string_view` over the first `lastCharBytes_` bytes, and `reset` just zeroes the count. The three update paths share one rule: either start a new character or continue the current one, and never hold more than four bytes. So I'll put that rule in one private helper that takes the bytes and a `continues` flag. It clears the count when not continuing, then copies `min(size, 4 - count)` bytes. The common ASCII path in `push` writes byte 0 and sets the count to 1 directly, which avoids even that call.

In `pushToFull`, when `run[lead]` is a continuation byte, the loop has run down to `lead == 0`. That means `run.substr(lead, last - lead)` is exactly the old `substr(0, last)`, and one call covers both branches. The cap also keeps the old behaviour: once four bytes are held, further continuation bytes from a malformed sequence are dropped rather than shifting the window. The returned view points into the object, just as it pointed into the string before, so its lifetime rules stay the same. The header needs the new members and the helper's declaration, and this file needs `<algorithm>` for `std::min`.

A test should feed the same text both byte by byte and in runs, and check that `lastChar()` agrees. It should cover ASCII, 2- to 4-byte characters, a character split across a run boundary, trailing blanks after the last character, more than four continuation bytes in a row, and `reset` clearing it.